When a share stops answering, the playout engine goes quietly wrong in three ways. A deck whose file data never arrives just sits silent on air, and nothing says so. Closing the engine can hang on a read-ahead that is stuck on that share. XML history events that fail to write because the disk is full or the write errors are lost. What is wanted instead: silence is reported and the element ends so the next one can start, shutdown does not hang, and failed events are kept and written later in the order they aired.

Today the display timer's deck refresh, OdswiezOdtwarzacze, never notices a player that has had nothing to play. So a deck fed from a hung share stays on air in silence indefinitely. I'll add a check that runs before the per-slot refreshes. For each occupied slot it asks the players how long they have gone without data. Once that reaches BrakDanychMs (1000 ms), it writes a log line and a red status naming the slot and its address, then ends the element with PowodProg. Ending the element lets the next one start as soon as it is prepared, which beats waiting for data that may never come. The second problem is shutdown. The read-ahead workers odczytWprzod_ and odczytSingli_ are SerialWorkers, and their destructor waits for every queued job. A read stuck on the share therefore blocks teardown. The worker will take a stop wait, and these two get 500 ms. Their jobs own what they fill, so a job that outlives the worker is harmless.

PokazZapisy runs every tick. It will also ask the history to retry the XML events it kept, and the history's own interval paces those retries. A test should pin down several things: a file-size limit forces three events to be kept and logged, a retry too soon changes nothing, and after the interval the file matches byte for byte one that never failed. The stuck-read shutdown and the one-second silence check probably want tests of their own as well.